The own-system tab only offers 2 to 5 horses per ticket, each labelled with a fixed bet name (couplé to quinté). Its guarantees are always "the first T" in generic words. A punter whose game is a Multi or a Mini Multi in 6 or 7, or a couplé placé, can't build a reduced system on the tab with the promise that actually pays that bet, for example "4 of the first among my 9 horses". Nor can such a system survive saving and reloading the game. The tab should follow the game's bet, name each ticket size by what it plays, offer that bet's own promises in its words, and keep them through a saved game.

Today the tab fills cpersoticket from kFewestPerTicket to kMostPerTicket, which is 5. Each item's label comes from a hard-coded array running couplé, tiercé, quarté, quinté. fillGuarantees asks guaranteeChoices(n, k, b) for plain T values, labels them with guaranteeText and stores T as the item data. It falls back to defaultGuarantee. requestOnScreen reads that T back as the guarantee. So the tab knows nothing about the game's bet. A request whose promise concerns more finishers than the guarantee (among > guarantee) can't even be represented. The item data is a single int, and ownRequestRefusal in the library used to reject both wider tickets and such promises. Those refusals are being lifted alongside, and the saved payload gains a version that carries M. The tab must catch up.

The tab needs to hold the game's bet. I'll add a bet_ member and a public setBet. Ticket size k then maps to a bet through betOfSize. This keeps a Multi or Mini Multi as itself in another size when that is a valid bet, and otherwise asks betForTickets. nameTicketSizes relabels each item "k : name" from that, or just the number when no bet fits. The upper bound becomes kMostPerOwnTicket rather than a local 5, and the combo grows wider for longer names. betOnScreen exposes the resolved bet so the page can use it.

For the guarantees I need one int per item that carries both T and M. I considered a second data role, but findData on a single key keeps the keep-current-choice logic simple. So promiseKey encodes T alone as T, and a promise about the first M > T as 100·M + T. T never reaches 100, so decoding is key % 100 for the guarantee and key / 100 for among when the key is at least 100. The offered promises come from betPromises(bet, bases) and are worded by betPromiseText. When no bet gives any, I fall back to T from bases + 1 to k, with k − 1 moved first by a stable partition so the old default stays first. Every candidate is filtered through ownRequestRefusal. If the kept key is gone, the first item wins, and the list is disabled when empty.

setBet must not throw away a table needlessly. I'll compare the request before and after the refill, on guarantee and promiseSize. Only when one of them changed do I call requestEdited. Setting the same bet is a no-op. setOwnSystem has an edge case. A game saved under one bet may load while another bet is on screen, and its promise then isn't among the bet's own. If horses, ticket size and bases all match and the library accepts the request, I'll append it in guaranteeText's plain words and select it. That way the table survives. The "same" check there must also compare promiseSize, or a couplé placé's 2-of-3 would look identical to a plain T = 2.

Other places still need a look. Whoever owns the tab must call setBet when the game's bet changes. The header needs the Bet include and declarations. The encode and decode side already writes M only when it differs from T.

A test should pin several things. On 9 horses, 0 bases and tickets of 6, the label reads "6 : Multi en 6" and the promise is the four-of-the-first wording. The searched table is smaller than the full C(9,6), keeps the guarantee, and comes back unchanged after saving and reloading from another ticket size, with the tickets generated the same. Under a couplé placé with pairs, the promise about three of the first three must show in its wording and be stored with among = 3. That table has C(9,2) less the largest triangle-free graph, 36 − 20, and it must reload with no message.